Hydrogen atoms are always drawn as their displacement ellipsoids. With riding or isotropic hydrogens these come out as odd-sized blobs, and some pictures need hydrogens drawn as small spheres of a fixed size. I want a command-line option, --hydrogen-radius R, that draws every hydrogen as a sphere of R Angstrom, whatever the probability level. Values from 0.01 to 2 should be accepted, and anything else should give a usage error.

This file reads the drawing options: take_drawing_option decides whether an option takes a value or is a flag, and it fills a DrawingRequest. apply_drawing_options then copies the request into the model's DrawingOptions. Neither knows anything about hydrogen. So I add a hydrogen_radius field to both structures, list "--hydrogen-radius" among the options that take a value, and copy the field across in apply_drawing_options. The ellipsoid code is where the radius actually takes effect. There, a hydrogen gets Q = I/r², so its outline radius is r at every probability, and that eigenvalue also feeds lambda_min, which sets the scale.

Parsing belongs to the ellipsoid code, in parse_hydrogen_radius, because the drawing window's text field has to accept exactly the same values. That is why this file includes ellipsoids.h. For the window, an empty field means "draw as ellipsoid" and parses to 0. On the command line, an empty value makes no sense, and the parser already rejects an explicit 0, so I reject a parsed 0 with the usage message "--hydrogen-radius takes a radius from 0.01 to 2 Angstrom". Since .kes files do not store the radius, convert has to refuse the option. Tests need to pin down several things: the hydrogen's outline radius equals r at several probability levels, the carbon's outline is unchanged, lambda_min includes 1/r², and the parser handles empty input, 0.25, and the bad values 0, 2.5, -1, "x" and "0.2A".